Patterns that nest repeats, such as "(\w+\s?)+$", look-arounds holding runs, back-references or group calls can pass over the rest of a long line again and again, and the engine's own bounds do not count that work. Such searches should be bounded rather than hang. A user's own lower match or depth limit should be kept, not raised.

Today this header declares `bounded`, which puts our match and depth bounds after the pattern's start-of-pattern options so that a pattern cannot raise them. That also overrides a user who sets a lower bound. `mayRepeat` treats any repeat or group call as a possible long walk. `hasVerb` fires on any "(*", so start options like "(*UCP)" look like verbs. The real gap is patterns whose attempts re-walk a long line, since the engine's limits do not count that. Counting every attempt for every pattern would cost the engine its shortcuts for plain runs, so I want a narrow test. `nestsRepeats` should be true for a group holding a large repeat that itself repeats, a run inside a look-around, and any back-reference or call.

"?" and small counts, up to the limit I pick, should count as non-repeating, so `mayRepeat`'s wording changes too. `bounded` skips our setting when the pattern's own last setting is no higher. `hasVerb` looks only past the start options.

Tests should pin these cases: "(?>.+)+é" nests, "(\w)+" does not, "(?:a{3})*" does not, escaped or bracketed parentheses do not, and start options are not read as verbs.